The loop that writes a whole buffer to a file descriptor, retrying when interrupted and stopping when nothing is taken, is copied by hand in several places, and the copies already differ in small ways. Record files, probe answers and any future writers should share one behaviour.

Right now `RecordFile::writeToDisk` runs its own loop around `::write`. It retries on EINTR, advances past partial writes, and sets `writeFailed_` when a call returns zero or an error. The probe server has a private `writeAll` that takes a `std::string`, and it differs: a zero-byte write is added to the count and the loop goes round again, so it could spin rather than fail. I'd rather have one definition next to `FileDescriptor` in the system header. It would take a pointer and a size so that both byte arrays and strings can use it, and it would treat zero as failure the way the record file does now.

`writeToDisk` then just calls it, keeping `writeFailed_` and the false return. The probe server drops its private copy and passes the string's data and size. errno is left as `::write` set it, so callers can still report why it failed. A test should check partial writes, EINTR retry, and that a zero-length write loop returns false instead of hanging.